The assistant sources are formatted to a wide line length, so many signatures, lambdas and message-building returns run well past the width that side-by-side review and narrow terminals handle comfortably. Lines in the assistant's folder, link and package helpers, and in their header and tests, are hard to read and produce noisy wraps in review tools. I want these files brought to a narrower line width, consistent across sources, headers and tests, with no change in behaviour or messages. This makes future diffs to this code easier to read and review.

Right now the assistant code was laid out for a wide column limit. `Assistente::pode` keeps its whole `any_of` call and lambda on one line. `pasta_existente` puts its `find_if` with the normalising lambda on one line. The `NENHUMA` array in `eh_sem_pasta` is aligned in padded columns across two long lines. The free functions `links_de_titulo`, `mesmo_site` and `aviso_de_repetido` have signatures that run to roughly 100–110 characters. The single-statement `if` returns in `criar_pasta` and `preparar_edicao`, and the ternary that computes `fica`, also overflow anything near 100 columns.

Nothing here is a logic problem. The code was simply formatted against a larger limit. The width seems to have been chosen for wide editors and not for review. The fix I want is to reformat at a narrower limit, probably 100 columns, judging by where the new breaks naturally fall. I will let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would drift as soon as someone runs the tool again. The project's formatter configuration probably needs its column limit lowered, and I still need to confirm where that setting lives.

I considered reformatting only the lines that bother me. But a partial pass leaves the tree inconsistent, and the next person who formats a file gets a surprise diff mixed into a real change. So I'll run it over this source file, the header that declares `links_de_titulo`, `mesmo_site` and `aviso_de_repetido`, the file with the `Confirmacao` write handlers (`com_pasta`, the `EditarLink` and `CriarPasta` operators, `muda_pastas`, `referencia`), and the folder tests. Other assistant files are probably affected too. Doing them together keeps declarations and definitions wrapped the same way.

There are a few things to watch. Single-line `if` statements with a return now become a condition line plus an indented return with no braces. That is still one statement, so the control flow is unchanged, but I'll check that no dangling-else situation appears. The `NENHUMA` initializer loses its column alignment and packs the six strings after a break. The array size of 6 and its contents must stay exactly the same. In `preparar_edicao`, the `fica` ternary splits across three lines. The `&&` must still bind inside the true branch and not get moved around the `?`. The formatter only touches whitespace, so this should hold, but it's the one expression whose reading could confuse a reviewer. User-facing strings such as "Você já tem a pasta", "Para qual pasta?" and the "Atenção: você já tem esse link" warning must stay byte-for-byte identical. They are not broken across lines, only moved.

In the tests, the `PASTAS` initializer becomes one folder per line, and long `EXPECT_EQ` calls wrap their expected strings onto a second line. The designated-initializer `Favorito` literal `na_leitura` in `PrepararEdicaoDeUmLink` breaks after the opening brace. None of this changes the expected values, and I'll double-check that the expected message literals are unchanged.

For verification, no new test is needed because behaviour does not change. The existing suite has to pass as before, especially the folder tests covering `eh_sem_pasta`, `criar_pasta`, `preparar_edicao`, the name normalisation in `pasta_existente`, and the duplicate-link warning. The meaningful check is that running the formatter again over these files produces no further changes, and that the build compiles cleanly, which proves the header and source signatures still match.